The main window class, the theme-change notice window, and the table views the main window holds all have opaque names: numbered form and data-control names that say nothing about what each thing is. Reading the settings panels, the registration panel, or the tests means remembering which number is the settings table, which is the questions, which is the subjects and which is the answers. I want these renamed for what they do, with their headers to match, and no change at all in behaviour, layout or the widget names the tests and panels look up.

Today the settings panels are methods of a class called Frm1, declared in shell/Frm1.h. They work through views named Adodc1 and Adodc12, and the rest of the main window through Adodc2 and Adodc3. After a theme is saved, chooseTheme opens a window of a class called Frmskin. None of these names says anything. In chooseTheme and saveClinic, Adodc1 is rereading and committing the row that holds the theme and the clinic name. In itemNumberChanged and saveQuestion, Adodc12 is filtered by "id" to pick a question. In the registration code, Adodc2 takes the subject's IDE row. In the tests, Adodc3 is the answer table. I only know this by reading each call site.

So the fix is a rename with no change in behaviour. Frm1 becomes MainWindow and its header becomes shell/MainWindow.h. Frmskin becomes ThemeChangedNotice, because all it does is tell the user the theme changed before the main window closes. The four views become settingsView, questionView, subjectView and answerView. Every member-function pointer in the connect calls (saveClinic, cancelClinic, saveQuestion, cancelQuestion, openQuestionEditor, closePanels, itemNumberChanged) has to name the new class. So do the out-of-line definitions.

I could rename the widget object names too: Frame8, Frame9, Frame1, Command64, Text2, Text13 and so on. They are just as opaque. I am leaving them alone on purpose. showPanel and panelNamed find panels by these strings, and the tests look up buttons and labels by them, for example "Command1", "SkinLabel2" and "Frame7". Renaming them would be a second, riskier change in which a typo fails only at run time. The class and member renames are different: the compiler catches every miss. For the same reason, the render registration keeps its "Frm1" key and its "Frm1-theme" picture names, so the existing output stays comparable.

The control flow must stay exactly as it is. chooseTheme still sets exit mode "1". It rereads to drop an unsaved clinic name, writes the theme, and on a failed commit falls back to exit mode "2" and shows the error. On success it opens the notice and closes. saveClinic, itemNumberChanged (including resetting an empty field to "1" and converting Persian digits through Registration::latinDigits), saveQuestion's check for a missing item, and cancelQuestion all keep their bodies. Only the receiver names change.

Beyond this file, the registration panel's methods move to MainWindow and bind against subjectView. The main-window tests, the benchmark and the theme render all construct MainWindow and include the renamed headers. The headers themselves, and probably the build's source list, need renaming too. Any static use such as current(), load() or hintFor() moves with the class. I still need to grep the rest of the project for leftover Frm1, Frmskin or Adodc names, since some code that launches or replaces the main window will include the old header.

For tests, the existing suite is the check. loadState should still find the title, labels and hidden frames and confirm MainWindow::current() returns the window. closePanelsHidesAndRereads should clear subjectView's pending row and both filters while leaving the stored FName untouched. The render should still produce the eleven theme pictures under the same names. If everything compiles with no old names left and these pass unchanged apart from the names, the rename is behaviour-neutral.